Saving a new settlement entry when the disk refuses the write, for example because the disk is full, does not fail gracefully today. The failure probably escapes the add form, and it may even end the program. What is wanted is the same behaviour as any other refused save. The user is told that there is no room on the disk for the file and that the document was not saved. The form stays open with everything that was typed still in it. Nothing is written to the settlement table. This matters because a full disk should cost the user a message, not their work or the running program.

At present, zapisz_wpis treats a refusal from zapis_delm as a returned false, and it handles each case by itself. If the old key cannot be removed, or an instalment is refused, it shows a KOM3 or a key-taken notice and returns to the form. A write failure that is thrown, such as a short write on a full disk, goes past all of that. There is a second problem while it unwinds. AreaUse's destructor puts back the area it borrowed, which may mean closing the area or rebuilding an index. On a full disk that rebuild can throw as well, and a throw from a destructor during unwinding ends the program.

I plan to split the destructor's work into a put_back helper. The destructor will call it inside a catch, and it will still reselect the caller's area in every case. The area stays as it is, and its next use will meet the failure again and report it. In zapisz_wpis I plan to catch the failure around the save, using the rt failure type and the start-up failures reporting. The user then sees the disk reason and "Dokument nie zostal` zapisany.", and the function returns to the form. Catching in dodaj_nowy's caller instead would lose the form, which is the thing the user needs to keep. The instalment and moved-entry branches need a look too, so that a partial write inside a db::Unit is taken back and not left half done.

The test has to make a real disk refusal. setrlimit(RLIMIT_FSIZE) applies to the whole process, so the test forks and sets it only in the child. The limit is the size of DELMOTA.DBF plus 10 bytes, so the table cannot take a new record. The child ignores SIGXFSZ so that the write fails with an error instead of killing the child.

The child reports through bits in its exit code. The bits cover five things: dodaj_nowy does not throw, both messages appear, the last form screen still holds "123.45", and both ESC keys are used. The first ESC dismisses the refusal and the second leaves the form. In the parent, after closing all areas, the test checks that no "Fv " / "N/9" entry is on disk.